Filling a new database file, such as the file a compaction writes, is slower than it should be. Each page added at the end of the file first builds a zeroed buffer only to copy it into the cache. Marking each new page in the global usage map copies a map page even when nothing changes. A deferred write-back also leaves all of the disk work to the final synced flush. The file should grow with less copying, and the disk should work while the file fills, so the last flush waits only on recent writes.

Today `PageFile::allocate`, when no released page is free, calls `write` with a freshly allocated `std::vector<uint8_t>` of `layout_->pageSize` zeros. `write` checks read-only and bounds, finds or creates the cache entry, marks it dirty, copies the bytes with `memmove`, extends `pageCount_` when `page == pageCount_`, and then calls `writeBackIfOverLimit`. For a growing file this means one heap allocation and one full-page copy per new page, just to produce zeros. Instead I will split the first half of `write` into a private `writable(page)` that does the checks, dirtying and extension and then returns the entry. `write` copies into it, and `allocate` zero-fills the entry in place. The fill is needed rather than optional, because the cache buffer probably comes back recycled with old contents. A test should pin down that a freshly allocated page reads all zeros, even after earlier pages have been evicted.

`writeBackIfOverLimit` flushes only when `openChanges_ == 0` and `dirtyCount_ > dirtyLimit_`. Under `Durability::Deferred` it currently just hands the pages over and leaves them, so the final synced flush pays for everything at once. After the flush I will call `disk::startWriting(fd_)` in that case only, so the system starts writing immediately. Synced write-backs are left as they are, and the header comment for `setWriteBackDurability` needs to say what a Deferred write-back now does.

In the usage-map code, `markPageInGlobalMap` copies page 1 (and possibly a bitmap page) on every call, though most pages of a growing file lie beyond what the map covers. It should read the pages in place and copy a page only when a bit actually flips. A test should check that the map's bits still come out right.